In the real-console test build, the key presses that test helpers inject arrive with no window attached. As a result, tests that drive the console's own window through simulated keys may fail to deliver those keys to it. Injected key-down and key-up events, both immediate and delayed, should name the console's window, just as real keyboard input does. That way the editor and magnifier tests exercise the same path as a user typing.

Today, in the non-double branch, PressKey and PressLater fill an SDL_Event with the type, state, keysym and mods and then push it. They never set e.key.windowID, so the event carries no window, and code that filters or routes key events by window probably ignores it. The tests open only one window, the console's. I can find its id without reaching into the console's internals by probing SDL_GetWindowFromID over a small range, ids 1 to 63, and taking the first one that exists, with 0 meaning no window. That keeps the helper header independent of the console code. I prefer this to adding an accessor to the console just for tests.

The id is looked up inside the timer callback too. That is fine, because the window exists by the time the delayed key fires. In PressKey the key-up reuses the same event, so it keeps the window id. A test should check that keys pushed this way reach the console's painting path, such as the new magnifier test that goes through the console window, and also that delayed keys are still consumed.